The --serve help text for the live view is out of date. It does not say that the page asks for /chart.png at the size it shows it, or that only this machine's own names are answered in a request's Host. Users should be told both.

The help text says /chart.png is the latest picture and that an address beyond this machine is refused unless --serve-public is given. The routes now do more. A /chart.png request that carries a width and a height gets a picture at that size, rounded to a step and kept within bounds. The Host check has also changed. Loopback names are always answered. On a non-loopback address, the machine's own names are answered as well. Any other Host is refused, and a request with an empty Host gets 400 where it used to get 200 on loopback. Which names are served depends on the address, not on --serve-public.

So I am extending the existing sentences instead of writing a new section. I add a short parenthetical about the picture size. I state the Host rule right after the --serve-public sentence, since that is where readers look for what the page answers. The port-in-use and exit-status wording stays the same. The tests for routes and sizes already cover this behaviour, and there is no test for the help text, so I only need to check the wording against them.